Every theme switch reads two stylesheets and a font manifest from each resource file. The manifest already goes through a cheap resource look-up, but the sheets still open a QFile in text mode, which costs a file engine and device per sheet and makes switching slower than it needs to be. Sheets should be read as cheaply as the manifest, with exactly what a text-mode read yields today: uncompressed bytes with carriage returns dropped, no byte-order mark in the united sheet, and broken UTF-8 turned into replacement characters. Older Qt builds must keep working.

Today `ReadSheet` opens a QFile on the resource path with `ReadOnly | Text`, reads everything, and then checks whether the bytes are all ASCII. If they are, it returns them as they are. If not, it decodes and re-encodes them as UTF-8, which drops a leading byte-order mark and replaces broken sequences. Beside it, `ResourceBytes` serves only `RegisterFonts`. On Qt 5.15 and later it uses a `QResource` directly and copies `data()` when the resource is stored uncompressed, or takes `uncompressedData()` when it is compressed, in both cases capped at a limit. On older Qt it falls back to a binary-mode QFile.

The cost is the QFile path. The comment on `ResourceBytes` already says that a QResource look-up is a fraction of the price of opening a QFile, and a switch reads two sheets per resource file through that slower path. The obvious step is to have `ReadSheet` go through the resource look-up as well. The trap is that `ResourceBytes` is a raw read, while the sheets depend on text mode. Text mode drops every carriage return, and a sheet with CRLF line endings would otherwise reach the united sheet with `\r` in it. So I will not call `ResourceBytes` as it stands. I will turn it into a single reader that returns what a text-mode QFile returns, and give it a new name to reflect that.

The new reader keeps the two branches: copy `data()` when the resource is uncompressed, otherwise call `uncompressedData()`. The copy matters because the resource file may be unregistered and unmapped later, and a QByteArray that only points into the mapping would outlive it. After the bytes are taken, the reader removes every `'\r'` with `std::remove` and truncates, but only when `contains('\r')` finds one, so the common case costs a single scan. The limit is applied before the carriage returns are dropped. For sheets the default limit is `std::numeric_limits<int>::max()`, which means the whole file and fits the `int` casts; the header for it has to be included. An invalid resource still gives an empty result, and so does a folder, which has no data, just as a failed open does today. On Qt older than 5.15 the fallback becomes a QFile opened with `ReadOnly | Text`, so both Qt branches agree.

`RegisterFonts` moves to the same reader and keeps `MAX_MANIFEST_BYTES`. Dropping `\r` from a manifest changes nothing in practice, because the names are passed through `simplified()` and split on whitespace, and a carriage return is whitespace anyway. After the switch, `ResourceBytes` has no callers left and can go.

`ReadSheet` keeps its ASCII check and its UTF-8 round trip unchanged. Those depend only on the bytes, and the bytes now match what text mode produced before. The one question is whether text mode on this Qt really drops every CR, not just the ones in CRLF pairs. The comment and the test both assume it drops every one, so the test should compare against a text-mode read instead of hard-coding that rule.

The sheets test should read the source sheet in `ReadOnly | Text` so the expected value carries text-mode semantics. It should still assert the byte-order mark and the broken byte, and it should assert that `:/orphan/style.qss` is stored compressed, so that the `uncompressedData()` branch is actually exercised. The comment on that test should then list what it covers: no byte-order mark, replacement characters, dropped carriage returns, and compressed sheets uncompressed.